When a decimal is typed into one of the panel edits, the paired spin box or slider sometimes lands one step short. For example, "1.001" in a thousandths spin gives 1000 instead of 1001, and "0.29" in a hundredths spin gives 28. Values the user typed exactly should land exactly on themselves, and anything finer than the control's step should still be cut toward zero. Separately, clearing an edit today snaps the old value back into it. An emptied edit should instead count as 0 and be left empty.

Right now syncEdit parses the edit text with t_parseWholeNumber into a double and passes it to scaledPosition. That function computes std::trunc(value * scale), guards against NaN and clamps to int. The result goes to the control under a QSignalBlocker. If the text is not a whole number, the edit is rewritten from the control using the format, either "%.1f" of position / scale or "%d" for the integer variant. An empty edit fails t_parseWholeNumber, so today it takes the rewrite path and snaps back to the old value.

The off-by-one comes from binary rounding. "1.001" parses to a double just below 1.001, so multiplying by 1000 gives 1000.999…, and trunc drops it to 1000. "0.29" × 100 is 28.999999999999996 in the same way. Truncation toward zero is the documented behaviour and I want to keep it: "1.0019" should still give 1001 and "-1.0019" should give -1001. The problem is that the truncation is applied to the wrong number, not that truncation is wrong.

Switching to rounding would break the truncation contract, and adding an epsilon before trunc is a fudge whose size depends on the magnitude. Instead I'll work on the digits the user typed. The scale is always a power of ten, so syncEdit can take an integer shift (1, 2, 3 or 0) in place of the double scale. A new truncatedDecimal function reads an optional sign, digits with an optional point, and an optional exponent. It moves the decimal point by exponent plus shift and builds the integer part digit by digit. Display still needs the divisor, so the snprintf uses control->value() / std::pow(10.0, shift). Text that is not a plain decimal returns false: hexadecimal like "0x10", "inf" and "nan" still go through the double and clampToInt. t_parseWholeNumber stays the gate for whether the text is accepted at all, so the digit parser never widens what counts as valid.

The edge cases need care. The exponent could be absurdly long, so I stop accumulating it past 100000000. I strip leading zeros first so that "0e999999999999" returns 0 right away instead of looping over a huge intDigits. The magnitude loop stops once it passes INT_MAX + 1 and then clamps to INT_MIN or INT_MAX by sign. Within that bound, the signed value is clamped into int. A zero intDigits, as in "-0.0009" with shift 3, leaves the magnitude at 0, which truncates toward zero. The forms ".5", "7." and "+2.5" must all parse. Leading blanks are skipped, but anything after the number makes the function return false. The double path is the fallback, and it still covers whatever the grammar rejects.

For empty text, scaledPosition returns true with position 0. The control then moves to 0, and since 0 is probably inside the range, nothing clamps and the edit is probably not rewritten, so it stays empty. That path still needs a check against the unchanged tail of syncEdit. The header comment should state both behaviours: truncation on the typed digits, with "1.001" giving 1001 thousandths, and an empty edit counting as 0.

The tests should run every thousandth from 0.001 to 20.000 through the thousandths spin and require each to land on itself. They should pin truncation and its direction with "1.0019" and "-1.0019", and cover exponent forms like "0.0435e2" and "43500e-4". They should check clamping with "3e999999999999", check that "0x10" still gives 16000 through the double, and check that "" gives 0 and the edit stays empty. The other variants each need a case: "0.29" on Spin2, "2.99" on Spin1, "-57.9" on SpinInt keeping its text, and "-1.13e1" on the slider giving -113. The old expectation that an emptied edit gets rewritten goes away.